The record button's red dot exists only as a single 32 x 32 image. At the button's larger M and L sizes it has to be scaled up, and the edges come out soft. The icon should carry a crisp, natively drawn dot for each size the button can take.

Right now recordDot paints three discs on a 32-pixel canvas: a dark red rim, a brighter red body and a pale highlight offset toward the top left. It returns that single Canvas. The ICO encoder writes exactly one directory entry, and the front end reads only the first image. So any larger button has to stretch the 32-pixel bitmap, which blurs the antialiased rims. Scaling one bigger master image down would soften edges too. Instead I redraw the same design at each side (32, 48, 64, 96 and 128) by multiplying every centre and radius by side / 32, so each size gets its own antialiasing.

The function then returns a vector with 32 first, and the declaration's comment should say so. encodeIco has to take the list, write one directory entry per image with running offsets, and then write the images in the same order. The width and height bytes still fit, since every side stays below 256. On the loading side, the reader has to step through every image with jumpToNextImage. A single-image loader stays for everyone else and takes the first image, which is the 32 one. A test should decode the icon and check that there are five entries, their sizes, that the offsets match the data, and that the first image is 32 x 32.